When a page states where its article body is and the scores pick a stretch elsewhere on the page, the extracted article now ends up in a box that also covers that other stretch. This often widens it to a far ancestor and drags in navigation or sidebars. The result should fit the stated body only, and that stretch should count as the article's core, not as boilerplate.

In follow_stated_body, once the stated text or stated box is found, I already compute whether the scored run and the stated body are apart. When they are, I rebuild the range from first to end around the stated body. The box search then climbs from stated.box through its parents until a box covers first..end and also contains run.box. That last condition makes sense when the two overlap. When they are apart, it forces a climb to a common ancestor of two unrelated regions, often close to the whole page. Also, nothing marks the stated stretch as the core, so later stages probably still treat it as boilerplate relative to the old run.

So I hoist apart out of the two branches into one variable that starts false. The run.box containment then applies only when the two are not apart. When they are apart, I set core to stated.box; core is probably member state and its later use still needs a look. The overlapping path and the path where neither stated_text nor stated_box succeeds keep apart false and behave as before. Tests should pin down three things. With a stated body far from a high-scoring block, the resulting box is the smallest one around the stated range, not the shared ancestor, and core points at it. With an overlapping stated body, the box is the same as before.